Today the robot can only play the network compiled into it. To try a network that training has just produced in a real match, someone has to rebuild the robot first, which is slow and easy to get wrong. We want to point the robot at a network file through the BOT_RED environment variable and have it play that network with no rebuild. If the named file cannot be read, or does not hold a usable network, the robot must exit with a failure status before it says anything to the arena. It must not quietly fall back to the built-in network.

The robot binary embeds its network, and the arena tests in this file start it through CArenaSustituta and talk to it line by line. The robot's startup is changing so that it reads the network from the file named by BOT_RED when the variable is set and not empty. When the file cannot be read whole, it reports an error and fails. My job here is to pin that behaviour down from the outside, the way the arena sees it.

For the positive case I want a real network in the same format training writes, not a hand-written literal. So I load RUTA_RED_MANUAL, parse it with CargarTextoPlanoRed into a CRedNeuronal, and stream it back out to a temporary file named with the pid. That way the test exercises the exact text the training side produces. The simpler option would be to point BOT_RED straight at RUTA_RED_MANUAL, but that would only prove the hand-made format works. Setting the variable through a small RAII holder that calls setenv and then unsetenv keeps it from leaking into the other BotContraArena tests, which must keep using the built-in network. The check stays modest. After Initialize, YourName and GameStarts, the robot must answer with "Name " plus RUTA_BOT, which shows it started and is playing rather than dying on load.

For the negative case I use a standalone test rather than the fixture, since there is no handshake to run. I cover two paths: one that does not exist, and a temporary file containing text that is not a network. The robot's file reader only catches the first, because the garbage file reads fine and is not empty. The second therefore depends on the network parse rejecting it later at startup, and that part of main probably still needs a look to confirm it exits non-zero. ComprobarRedRobot now also refuses a file with no network, so the two sides should agree. For each path I wait for the process to end within kEspera. I then require WIFEXITED with a non-zero status, and that no line arrives within 100 ms, so nothing at all was said to the arena.

This file needs new headers for the filesystem, the stream types, and unistd for getpid, plus the NEAT network header. The build presumably has to define RUTA_RED_MANUAL for this test target and link the NEAT code; I need to check that. Both tests remove their temporary files at the end.